The equality tests for agent state and network health are too weak to catch a bad comparison. The agent-state test only checks that two builds of the same config compare equal and that a filled state differs from an empty one. The health test compares `ok()` with itself. An `operator==` that ignored one of the five state items, or ignored a health's kind or message, would still pass. The tests should pin down that each field really takes part in equality. They should also check that a healthy status reports an empty error text.

Right now `ListsFromTwoBuildsCompareEqual` builds two states from sample configs, expects them equal, and expects one to differ from a default `AgentState`. It also compares two defaults with each other, which proves almost nothing. `KindsAndDebugText` checks each health's debug text and that two config errors with different messages differ. Its one equality check is `ok() == ok()`, and a comparison that always returned true would pass it.

For the state, I copy the equal state and change exactly one of the five items per pass: the applied ip, the access rules' error, one route erased, the forwardings reset, and one hostname overwritten. Each variant must differ from the original, and I check in both directions so a one-sided comparison also fails. A loop over the item index with a switch keeps this compact and labels any failure with its item number. I drop the `AgentState{} == AgentState{}` check because it adds nothing.

For health, the table of cases already holds one value of each kind along with its debug text. So I compare every pair and expect `==` to be true exactly on the diagonal, using the debug strings in the failure message. That assumes every row in the table is distinct, which the new test comment states. I keep the different-message check. I add that a string literal and a `std::string` with the same text build equal errors, in case the overloads store the message differently. I also check that `ok().error()` is empty.